The watch of the project's reads is a process-wide singleton that everything reaches on its own. Instead, the station should own one watch and pass it to the message model, pages and room cards. That way tests can build their own watch, and the tests' shared model and pages share one.

Today the test takes the watch from ProjectReadWatch::station() and checks that the accessor hands back the same object each time. Once GuestMessageModel, PageHome, PageRooms, HomeManagerItem and the room card grid take a ProjectReadWatch reference, that global accessor probably goes away or stops being what the shared objects use. The test support header gains testmessages::readWatch(), a function-local static that the static test model is built with. So the test should get its watch from there. It should also compare that watch with testmessages::model().readWatch() instead of with a second call to the singleton, which presumes the model exposes the watch it was given.

That comparison matters more than the old one. It checks that the model and the pages a test builds really share one watch, as the station's do, and not just that a function returns a stable reference. The rest of the test stays as it is: it sets the probe interval to 5, spies on readable and calls readFailed. Because the watch is a static that other tests in the process may also touch, its state between tests still needs a look. The test support header needs including here.